The volume-to-UNC path mapping code spreads every guard clause over two lines: an `if` on one line and a bare `return` on the next, with no braces. This makes the parsing functions longer than they need to be. It also makes them harder to scan, since the real work is spread among a dozen tiny early exits. It also does not match the compact single-line guard style wanted for the codebase. The guards should read as one-line early returns throughout the file, with no change at all to how mount listings and mnthome output are parsed or to the resulting paths.

The file turns paths under the volumes folder into UNC paths. MapVolumePathToUNC checks the prefix, runs `mount`, finds the matching line with FindMountLine, and then calls either MapAFPVolumePath or MapMountedVolumePath. Each of these, plus MountPointLead, is a chain of small validity checks. Each check is an `if` on its own line, followed by an indented `return` or `return std::string_view::npos` on the next line, with no braces. Most of the vertical space goes to those exits rather than to the substring arithmetic that does the real work.

Nothing is broken in behaviour. The problem is readability and consistency. A reader tracing how the server and share are pulled out of "The sharepoint (" and "AFP Server Name: " has to skip past pairs of lines that each say only "if this failed, give up". Putting each guard on one line makes the success path stand out. It also lines up with the one-line guard style the project wants. That style is probably enforced by the formatter configuration, which allows short ifs on a single line. Whether that config entry already exists or needs setting alongside this still needs a look, so the formatter does not undo the work.

The code itself suggests a couple of other options. One is to add braces around every single-statement body, which fixes the dangling-statement risk but makes the functions longer still. Another is to fold the checks together: for example, merge the `find` and `npos` test for shareEnd and serverEnd into helper lambdas, or join conditions with `||`. That would change the structure and make it easy to slip in a logic change, such as a different order of evaluation for the prefixStart comparison in MountPointLead. I want a purely mechanical reflow where each condition and each returned value stays character-for-character the same. Braced blocks keep their braces. One example is the branch in MountPointLead on `head.substr(prefixStart) != volumePrefix || prefixStart < kMountPointLead.size()`, and another is the afp_ branch in MapVolumePathToUNC. The loop header in FindMountLine keeps its wrapped form. Only its body's guard is joined.

The main edge case is getting a return value wrong. MountPointLead and FindMountLine's inner check return or compare against `std::string_view::npos`, while the Map functions return void. Joining the lines must not drop or swap those values. I also need to keep `std::string::npos` for the `path.find` in MapVolumePathToUNC, because `path` is a std::string there, and keep `std::string_view::npos` elsewhere. That keeps the code honest, even though the two values are equal. Line length is the other concern. The longest joined guards, such as the one on MountPointLead's result in FindMountLine, have to stay within the column limit the formatter uses. Otherwise they will be split again on the next format run.

Beyond this file, other sources probably have the same two-line pattern. If the formatter setting is changed, reformatting them is a separate, equally mechanical step. It should not be mixed with any behavioural work, so history stays easy to review.

Since the semantics do not change, no new test is needed for new behaviour. The existing tests for UNC mapping should pass unchanged. It would still be worth pinning down the cases the guards protect, if they are not already covered: a mount line with " on " inside the source, a source with no '@', a server with a port before the share, an mnthome listing missing either label, and a path outside the volumes folder left untouched. A formatter check over the file that reports no further changes confirms the new layout is stable.